Removing several items from a collection means calling the per-item thumbnail removal once per item. Each call rebuilds the whole thumbnail name hash and image cache, and callers must remove from the highest position down. I want a single call that takes several original positions, drops those items and moves every survivor down in one pass.

Today delImageId(item) forgets one item's entries and shifts every later key down by one, and thumbCache.delImageId(item, true) does the same to the cached QImage pointers. Deleting k items means k full rebuilds of both hashes. It also forces callers to go from the top so earlier deletions don't move positions still pending. Instead of looping, I sort and dedupe the requested positions. I then walk thumbNames' sorted unique keys once. For each key, lower_bound tells me whether it is deleted and how many deleted positions lie below it, and that count becomes its shift. Values come back newest first, so I reinsert them in reverse to keep each key's order.

The cache needs a matching batch method that frees the deleted keys' images with qDeleteAll and expects keys sorted ascending. So I pass it the sorted, deduplicated vector. Empty input returns early. A test should cover one deletion, the first and last items given out of order, neighbours plus a gap, a repeated position, and an empty list. For each case it should check that every survivor keeps its names in order and its thumbnail colours under its new position, and that no key remains at the survivor count.